When picking a batch for a sale, the batch picker lists sold-out batches (zero quantity) alongside batches that still have stock. That clutters the choice and invites picking a batch that cannot be sold. By default the picker should show only batches with stock. The user should be able to tick a box to include sold-out batches when they need to see them.

The picker is filtered by FilterText and sorted so the batch to sell first comes up as the current record. In the test, the expired batch is dated 2020 and the good one 2031, so "GOOD" is on top. The picker does nothing special with quantity, so a zero-stock batch shows up like any other. I plan to add a CheckShowZero checkbox to TFrmSelectBatch. When it is unchecked, the query leaves out zero-quantity rows. Toggling it re-runs the query. I prefer an opt-in toggle to dropping empty batches outright, because people sometimes need to look at a sold-out batch, for example to check its expiry or history.

To test it, I stock an "EMPTY" batch dated 2030, which is between the other two dates. I then check that the default query has 2 records with "GOOD" current, that checking the box gives 3 records, and that unchecking it leaves "GOOD" still on top. The re-query must not leave the cursor on some other row. In TFrmSale::ChangeLine I also want focus to go through backToMedicineBox(false) after the change dialog instead of calling m_grid->setFocus(). The other focus paths probably use that helper already, but I still need to check.